Every 3D element builds and stores its own copy of its faces, even when many elements have the same shape and differ only in where they stand. Identical shapes should be built once and shared, so scenes with many repeated elements compile faster and use less memory.

Today an element hands over its faces through BuildMesh, in its own coordinates before Transform. The base version turns each four-cornered face into an untextured quad and skips the rest. Two elements of the same shape therefore produce two full meshes. The renderer now keeps faces by content in g.Lists, so a shared geometry can be reused there. What is missing is a way for an element to offer such geometry.

I am adding a virtual on TBTLElement3D that returns a shared_ptr to a const TShapeMesh, with its positions relative to an origin that it sets. BuildMesh then equals that shared mesh moved by the origin. I prefer this to caching inside BuildMesh, because the caller can reuse the shape without copying and only needs the offset. The default returns null, so elements that share nothing keep going through BuildMesh unchanged. The shared_ptr is why the header needs memory. The overrides still need writing, and so does the caller that keys lists by shape. A test should check that the shared mesh, moved by origin, matches BuildMesh for the same element.